Several developer tools each define their own small messenger that prints warnings to stderr. The picture-rendering tool has one of these copies too. Each tool also builds the report query frame by hand. The tools should share one stderr messenger so they report messages the same way, and should build the query through the same code path the client uses. This keeps the copies from drifting apart.

The render tool defines a local PrintingMessenger in its anonymous namespace. Its showWarning writes "title: text" to stderr with fprintf. At least two other tools carry near-identical classes, and those print "message: text" and drop the title. The copies already differ in format, which is exactly the drift I want to stop. So I am moving them onto one shared StderrMessenger in the app layer. The render tool then just includes app/StderrMessenger.h and constructs it in renderLanguage. The Messenger include becomes unnecessary, and the include list gets sorted while I'm there.

The shared class has to settle on one output format. I need to check that nothing parses the render tool's stderr, because the title may stop appearing in its messages. The companion tools also drop their hand-built frame H in favour of ReportQuery::BuildReportQuery. ReportBrowser stops reaching into ServerLink and uses the session's isStarted and sendBuiltFrame. A test should confirm that StderrMessenger writes each warning's text to stderr.